The durability test's child process and the per-drop timing program each hand-build the same measuring setup. That setup is an AppContext with globals and fonts, a clock, messages, the user and data folders, a serial link, and the measurement screen shown and waited on until its Measure button is visible. The copies can drift apart, and any change to how a measuring day starts has to be made twice. Both should go through one shared way of opening a measuring day and dropping a result. Their behaviour must stay as it is now.

In the child mode of ChildMeasuresAndWaitsToBeKilled, the test sets UiLanguage to 1 and runs InitGlobalValues and ResetFontSpecs. It wires a SystemClock and RecordingMessages into the context and derives UserFolder and DataFolder. It builds a QSerialLink, creates frmMemoryCardData2 and waits up to 30000 ms for cmdMeasure to become visible. After that it clicks cmdMeasure RunsBeforeTheKill times. The timing main does almost the same thing. The one difference is that it wraps the serial line in a TimedLink before handing it to the context. Those two blocks are the duplication I want gone.

I'll pull the setup into a MeasuringDay helper for tests. Open() connects and reports whether the screen came up. It takes an optional link, so the timing program can slip its TimedLink over the helper's own Line. Drop() replaces the click on cmdMeasure. The helper also exposes Screen and Context, so callers can still read ResultGrid, DailyFile and the context.

In this test the child then reduces to opening the day and dropping results. It asserts the row count is 2 + RunsBeforeTheKill and prints "SHOWN" with the daily file, as before. The includes for WaitFor, the screen, QSerialLink, AppContext, Startup and QPushButton become unnecessary here. The helper should probably own the screen and delete it itself.

One edge case is the timing program. It must delete the screen while its stack-held TimedLink still exists. So it deletes day.Screen explicitly and nulls it, which keeps the helper's destructor from deleting it again. No new test is needed. The existing durability parent-child test and the timing figures should behave exactly as before, and that is the check.